ZUB's command line only understands its old DOS-style switches, and Linux users type things it does not expect. "--help" and "--version" are not recognised at all. "-c board.cfg", with a space, does not load board.cfg; the file name is quietly ignored. I want "--help" to print the usage text and exit with code 0. I want "--version" to print "ZUB 1.40" and exit with code 0. Any other double-dash option should print the usage and exit with code 2, as -h does. "-c FILE" should mean the same as "-cFILE". The usage text should describe these forms.

Today parseCommandLine walks the arguments from left to right. It skips anything that does not start with "-" or "/", and it switches on the upper-cased second character. For 'C' it takes argument + 2 as the configuration name. So "-c board.cfg" gives an empty name, and "board.cfg" is then dropped as a non-option. Something like "--help" has '-' as its second character. That probably lands in the unknown-option branch and prints "Can't understand". -h and -? write the usage and end the run with ExitUsage through FatalExit.

I'll catch long options before the letter switch. If the argument starts with "--", I hand the rest to a [[noreturn]] helper, handleLongOption, which always ends the run. "help" writes the usage and exits with ExitNormal. "version" prints "ZUB %u.%02u\n" from VersionMajor and VersionMinor, then exits with ExitNormal. Anything else writes the usage and exits with ExitUsage. I could add '-' as a case in the existing switch instead, but a separate early branch keeps the whole option string together. It also makes clear that these options never come back into the loop. The comparison is exact and case-sensitive, so "--HELP" gets the usage and code 2. That differs from the single letters, which ignore ASCII case, and the header comment should say so. A bare "--" gives an empty option, which also means usage and ExitUsage. Only a leading '-' counts here; "/" stays a single-letter prefix.

For -c, if nothing follows the letter and another argument exists, I take argv[++i] verbatim as the name. That means "/C -a4" gives a configuration named "-a4" and no announcement slot. That is the price of the Linux form, and a test should pin it. A lone trailing "-c" still leaves the name empty. Repeated -c still lets the last one win, and "-cBOARD.CFG" still works as before.

The usage text gets three lines: one for "-c <config>", one for "--help" with its exit code 0, and one for "--version". Right now two test files each hold their own copy of the usage text. Changing it would mean editing both and risking drift. So I'll move the expected text into a shared test header, driver/usage_text.h, with test::UsageText, and have both files use it. I'll update the header comment for parseCommandLine to describe the long options and the spaced -c. It should also say that nothing else has been done when a long option ends the run.

The ending options stop at the first one seen. "-a3 --version -h" prints only the version line and ends with ExitNormal; the -h after it never runs. "-a3 --verbose" ends with the usage and code 2. An unknown single option before -h still reports first and then prints the usage. That ordering already holds, and the tests should keep it.

For tests, I'll turn the usage-request suite into a general ending-option suite that carries the expected exit code. It should cover --help, --version after an earlier option and before -h, --verbose, a bare "--", and --HELP. The parse suite gains "-c board.cfg -a2" giving board.cfg with slot 2, and the "/C -a4" case. The whole-program test should check these too. "-c Other.Cfg" should print "Other.Cfg not found !" with exit 4 after the banner. --help and --version should exit 0 with their text, and "-a3 --verbose" should exit 2 with the usage.